The follow camera can end up inside walls, roofs or the ground, looking out from inside a collision zone, whenever a zone sits between it and the insect. The camera should be pulled in towards the insect in that case, so the player always has a clear view.

This file already keeps the insect out of collision zones. It walks the occupied slots of `zoneIndex` and pushes the position out in `resolveZoneCollisions`. Nothing answers the camera's question, which is whether the line from the insect to the camera goal passes through a zone, and how far along it does. I am adding `firstZoneOnSegment`. It loops over every used slot, takes the smallest `segmentEntry` fraction against each box, and starts from 1, so that 1 means the path is clear. The minimum has to be taken in double, because `segmentEntry` probably returns double. I cast to float only at the end, and I need `<algorithm>` for `std::min`.

I use the entry fraction instead of reusing `resolveZoneCollisions` because pushing the camera out sideways would let it slip behind a wall. Shortening the arm towards the insect is the behaviour I want. A segment that starts inside a zone is not held by it, so an insect resting inside a zone does not collapse the camera onto itself. I still need to check that `segmentEntry` behaves that way. The camera's `keepInTheOpen` has to use the result and also keep the camera above the ground. Tests should pin down a few cases: a clear segment returns 1, a box halfway along returns about 0.5, the nearest of two boxes wins, and a segment starting inside a box returns 1.